Sending over a socket link is slower than it should be. Each block written, and each query of how much output room is free or used, first reads the socket to top up the receive ring. Sending a single key costs two such reads, one when the room is asked for and one for the write's own check. Each read is a round trip to the system that usually finds nothing. Asking about output should not read incoming data. Downloads on a busy line must not slow down because of this, and serial devices should behave as they do now.

Today PutBlock, OutBuffUsed and OutBuffFree all call RefreshComError, which goes through GetComError. For the Winsock dispatcher, GetComError pulls from the socket whenever the input ring holds less than kRingSize, then flushes pending output, then reports both counts. So every output-side question also does a socket read. I want a way to get only the output counts. I'll add a virtual GetOutputStatus whose default simply calls GetComError, so serial and other devices keep their current behaviour. The Winsock override flushes waiting output and fills in both counts without pulling, and its GetComError becomes a pull followed by GetOutputStatus. On the base side, a RefreshOutputCounts helper mirrors RefreshComError: it holds OutputSection and ORs only the kErrorBits part of a positive result into LastError.

I can't simply switch every caller over. CheckStatusTriggers currently calls OutBuffFree and OutBuffUsed, and on a busy line those hidden pulls are probably what keep the input ring topped up between rounds. Without them a download would likely slow down. So CheckStatusTriggers will take OutputSection itself and call RefreshComError twice, once before reading the free count and once before the used count, which keeps the reading it does today. This still happens before DataSection is taken, because writers hold OutputSection while they check the data lock. Only PutBlock, OutBuffUsed and OutBuffFree move to the output-only refresh.

A test should check three things. With data waiting on a Winsock connection, PutBlock and the buffer-room queries leave the input count unchanged. The status-trigger pass still pulls input. Error bits from the output-only path still reach LastError. For a device without an override, the counts should match what they were before. Other callers of RefreshComError still need a look for the same cost.